The desktop end-to-end tests cannot check how the installer looks under a user's colour scheme. When a KDE session uses a dark scheme, the bottom-bar buttons should turn dark, but the path page's card must keep dark text on white so its radio labels and text box stay readable. The harness cannot start the installer with session variables such as the desktop name or config directory, and it can only count colours over the whole window, not over one control. A test should show that the card stays readable under a dark scheme.

Today the harness starts the installer with a fixed environment: `DesktopInstaller` builds one map of variables (locale cleared, Wayland off, a private runtime directory, the shm suffix, the automation switches) and hands it straight to `x.Env`. No caller can add to it. `XSession::Pixels` runs the screenshot tool with the picture path, the window and a colour, and reads back one count for the whole window. `Place` reads the "at NAME x y w h" lines the installer reports, keeps the last matching one, and turns it into a point, either the centre or a spot 8 pixels in from the left edge when `mark` is set.

The test I want needs three things the harness lacks. First, it has to look like a KDE session with a dark `kdeglobals`, which means setting `XDG_CURRENT_DESKTOP`, `KDE_SESSION_VERSION` and `XDG_CONFIG_HOME` for the installer. Second, it has to ask about colours inside one control, such as the Cancel button or a radio label. A whole-window count is useless there, because the dark window background and the white card would mix. Third, it needs the rectangle of a control, not only a point inside it.

For the environment, I give the constructor an optional `desktop` map, defaulting to empty so every existing caller stays the same. I merge it over the fixed variables before calling `x.Env`, so a desktop entry wins over a default with the same key. That seems right for something meant to mimic what the user's session adds. The fixture's `Start` passes the map through.

For the rectangle, I split `Place` in two. `Area(name)` does the waiting and parsing that `Place` does now (drain, wait up to 5s for the "at" line, keep the last match) and returns x, y, width and height, with x at -1 when nothing was reported. `Place` then calls `Area` and computes its point from the result. When x is negative it returns a default `Point`, which keeps today's -1,-1 answer for a missing component. I type the rectangle as `XSession::Area`, an array of four ints, so the same value can go straight into `Pixels` without conversion.

`Pixels` gets an optional area. When one is given, its four numbers are appended to the tool's argument list in x, y, width, height order. Without it the argument list is exactly what it is today, so existing callers are unaffected. The screenshot tool has to accept these four extra arguments and count only inside that rectangle, in window coordinates, which is where the "at" lines place components. That side still needs a look and probably a small change. Parsing the count from the last output line stays as it is.

The test should pin down two things. The scheme must really be in effect: more than a quarter of the Cancel button's area shows the scheme's button colour 31363B, polling because the window may not be painted yet. If that fails, everything after it proves nothing. Then, on the path page, each radio label area must show more than 20 black pixels, and the text box should read as a white field. Missing components fail on x being negative before any counting.